The model summary line in the calibration report comes out half-translated in a non-Chinese locale. The comma after the model name, the word for "unweighted" and the semicolon between exclusion reasons stay in Chinese, because these strings never reach the translation catalog. All three must be extracted and translated like the other calibration messages, so the line reads correctly in every language. The file, and the sample-judging code beside it, also have many lines longer than the project's formatter allows. Those should be brought into line without changing any behaviour.

The summary line is built in modelLine. It starts from the translated model name, then appends a separator, then either the unweighted wording or a rendered "权重%1" message, and finally a parenthesised list of excluded standards joined by a separator. The separator, the unweighted word and the joining semicolon are each written as QT_TRANSLATE_NOOP nested directly inside a translate() call. lupdate does not read a mark that sits inside translate(), so none of these three strings reaches the catalog. The other strings are marked inside Message(...), and the code treats those marks as extractable.

My fix is to mark the three literals apart from the call that translates them. I will hold them in function-local static const char* constants named comma, unweighted and semicolon, each initialised with QT_TRANSLATE_NOOP under the "calibration" context. translate() then takes the plain pointer. The macro only marks the literal and yields it back, so behaviour at run time does not change, and the text and context stay exactly the same for lookup. I will add a one-line comment saying why the marks live apart, so nobody folds them back inline later.

I also considered turning these fragments into Message objects, since the "权重%1" branch already goes through render(Message(...)). That would bring in argument handling and rendering for three fixed bits of punctuation and wording, and the existing code translates plain fragments through translate() anyway. Keeping translate() and just moving the mark is the smaller change and keeps each source string whole.

There are two details to check. First, the local constant unweighted shares its name with the file-level helper unweighted(const Fitted&, calc::Model) in the anonymous namespace. Inside modelLine the local hides the helper, but modelLine never calls the helper, so this is harmless. Second, in the joining loop the conditional joined.empty() ? "" : translate(semicolon) mixes a string literal with a std::string. That is the same shape as before, so it still converts the same way.

The rest of the work is reformatting to the formatter's column limit. This covers the long fitProblemMessage messages, the sA and x0/sX0 conditionals, the Mandel if-with-initialiser, the find_if lambda, the DIN reason ternary and several long Message calls. The sample-judging code in the other file needs the same treatment: rounded, the ambiguous-name message, the blank QualityCheck initialiser and the duplicate checks. All of this only moves tokens. No condition, string text or context may change, because any change to a source string would orphan its existing translation. I will compare the string literals before and after to confirm they match exactly. This includes the multi-part literals that are concatenated, such as the LOD/LOQ note and the 1/s² replicate message, where only the indentation changes.

A test should extract the calibration context and check that "，", "不加权" and "；" now appear in the catalog. A second test should render modelLine under a non-Chinese translation, both unweighted and weighted, with two or more excluded standards. It should check that the separator, the unweighted word and the joining separator all come out translated. Existing tests of fit problems, figures and the duplicate and blank checks should pass unchanged, which shows the reformatting changed no behaviour.